Direct CRM and Shopify credentials in the keychain are not tied to any account. Credentials one user saved could be read back by another user, another company or another server, even while no one is signed in. Each account should use only its own.

This file runs the round-trip test against the real Secret Service, through a private D-Bus session with an unlocked gnome-keyring. The test builds a SecureStorageService over SystemKeychain, saves Shopify credentials and reads them back. After the change, the service uses stored credentials only for the server, company and user that saved them, and uses nothing while no owner is set. The session code sets the owner from the backend origin and the company and user ids, and clears it when the account is forgotten. A bare service in this test would have no owner, so the read would probably come back empty and the test would fail.

The fix is to call setOwner with test::testOwner() right after the service is built, the same as the memory-keychain tests do. Those tests use testOwner directly or wrap the service in test::signedInAs. That means including credential_owner.h here. The test should keep checking that the values read back match the ones saved, now that an owner is set. The per-account rules for another user, another company, another server and signed out are covered by the memory-keychain tests, so this real-keychain test only needs the signed-in path.